Restoring the trace loader's cache at start-up fills very large arrays from the file all at once. With ordinary small pages this takes one page fault per small page, which makes starts slow on big trace directories. The restore should cost fewer faults where the system offers large pages, with nothing changing where it does not.

The header already hands out large blocks through AllocateLarge, but the cache restore reads sections into ordinary arrays (the TTableau of rows and order). Those are filled from the file in a single pass, so every small page faults on first touch. I want a companion call, AdviseLargePages, that takes memory the caller already owns and only advises the system. The alternative is to allocate those arrays through AllocateLarge, but that would change who owns them and how they are freed. On POSIX it becomes madvise with MADV_HUGEPAGE when that is defined. On the other platform it does nothing, because large pages need a privilege users do not hold.

The advice must cover only the large pages that lie wholly inside the block, since the memory around it may hold other data. So I round the start up and the end down. I return early for a null block, a size below kLargePage, or a range that would wrap past UINTPTR_MAX, and skip the call when no whole page fits. A test should pin down that an unaligned, small or empty block is harmless, and that a restored cache still reads back unchanged.